ID3DXEffect's parameter block calls do nothing today. BeginParameterBlock and ApplyParameterBlock return E_NOTIMPL, EndParameterBlock returns a null handle, and DeleteParameterBlock also returns E_NOTIMPL. Applications that record a group of parameter settings once and replay them later therefore get an error or a null handle, and their state is never restored.

The four calls should work as in D3DX. The values of the parameters set between BeginParameterBlock and EndParameterBlock are captured under a handle. ApplyParameterBlock writes them back into the effect. DeleteParameterBlock invalidates the handle. Invalid handles and nested begins are rejected with D3DERR_INVALIDCALL.

Each top-level parameter owns a ParameterStorage in the effect's storage_ list. A ParameterRecord, including one for an element or member, only holds a data pointer into that storage and has no record of which storage it belongs to. Recording therefore needs that link, so I give the record the index of its top-level storage. Make can fill it in because Build has just appended the storage being filled. With the index in place, a nested member write marks the whole top-level storage as touched. Copying at that granularity is coarse but correct, and it lets me reuse CopyValues, which cloning already depends on.

Recording happens in a FindParameter variant used only by the setters. SetValue, SetRawValue, SetBool, SetInt, SetFloat and the array forms switch to it, and the other setters probably need the same switch; I still need to check them. While recording, the variant pushes the storage index into recorded_ once per index. The values are copied at EndParameterBlock, not at each set, so the block holds the final values from the recording period. Each block gets its own ParameterStorage copies, with the objects slots sized to match the source before CopyValues runs.

Handles are addresses checked against handles_. For that reason I keep blocks in a std::deque, which does not move existing elements when new ones are appended at the end. Delete removes the handle and clears the block's values, but the record itself stays in the deque. A new Kind::Block also means AnnotationsOf's switch has to handle it by returning null.

Tests should cover these cases:
- Begin twice fails.
- End without Begin returns null.
- Apply restores a changed value, including for a write made through an element handle.
- Parameters not set during recording are left alone.
- Apply and Delete reject a deleted or bogus handle.